The platform layer can only read a file whole, through ReadFileBytes with a size limit. That is not enough for large pictures, which we want to decode a band at a time without holding the entire file in memory. We need a way to open a file once, learn its size, and read pieces of it at any offset. Other programs must still be able to read, write, rename or delete the file while we hold it. Failures should give the same "Unable to read <path>" error the rest of the layer uses, and very long Windows paths should work like any other.

Today the only way to read is ReadFileBytes. It refuses anything over maxBytes and otherwise reads the whole file into a vector. A BMP row reader that works band by band needs random access instead: it reads the headers and palette, then one piece of the file at a time. I'm adding a small abstract reader to the platform header that takes the size once at open, plus a ReadAt that returns fewer bytes than asked only at the end of the file. It gets POSIX and Win32 implementations beside the existing output-file classes. The BMP side will probably take its own source interface so it can be tested from memory, and I should check how the real file gets adapted to it.

On POSIX I use pread in a loop. It retries on EINTR and stops when a read returns 0, and I treat an offset beyond INT64_MAX as the end rather than passing it to pread. On Windows I use overlapped ReadFile with explicit offsets in chunks of at most 1 << 24 bytes, and ERROR_HANDLE_EOF counts as the end. The Windows share mode has to include FILE_SHARE_DELETE as well as read and write, because the file stays open for the whole decode and another program may replace it. I also route the path through SystemPath so long paths work like they do for ReadFileBytes. Opening a folder has to fail. POSIX open succeeds on a directory, so I check with fstat and S_ISDIR there, and with the directory attribute on Windows. Every failure throws Error("Unable to read " + path), which matches the existing message.

I chose a handle with ReadAt over extending ReadFileBytes with an offset and length because reopening the file for every band costs time and breaks when the file is deleted halfway through. The handle keeps reading regardless.

The tests need to pin down several things. I'll write 12 bytes that include a NUL and 0xff. I delete the file after opening it, then check that Size is still 12 and that reads at 7, 9 (which comes back short, 3 bytes) and 2 return the right bytes. A read at offset 12 should return 0. Opening a missing file or a folder must throw with exactly the "Unable to read" message. In the long-path test I read a piece from a deep path and check that a path too long to reach throws.